Each time a song plays, the effect host's incoming and outgoing event queues are allocated on the heap again and again, window by window, inside the playback path. Typical windows of a playing song should run without any heap allocation, so that playback timing stays steady.

Today, when SetPlayState gets MEFF_START, it only forwards to filter_->OnStart, so in_.events and out_.events start each song with no room set aside. In the array code, Realloc frees the block whenever the count drops to zero or below. So a window that fills a queue and then empties it gives the memory back, and the next window has to allocate it again. That churn is the cause. I will give the array a reserved floor, through a new Reserve plus a check in Realloc. Emptying then keeps the block, and growing never drops below the floor. The destructor clears the floor first so that Clear still frees the memory. I reserve on start rather than at construction so that the room is tied to playback. Calling it on every start is cheap, because Reserve only ever grows the block.

There are some edge cases. A window with more events than the reserve still grows as it did before. The return value of reserve is ignored, so a failed reserve probably just falls back to growing on demand. Stop does not release the room. A test should check four things: after start, filling a queue up to the reserve and clearing it does not change its capacity; a larger window still grows; a clear does not shrink the block; and destruction frees it. The wrapper type behind events also needs a look, to confirm that its reserve reaches Reserve.